After a rename run finishes, the page-text service still holds open the files it read ahead for that run. This can leave a USB stick or network share busy, so it cannot be ejected or unmounted. Once the run is over, no page file should stay open.

The scheduler inside HelperPageText keeps the jobs it opened ahead in m_ahead, plus an m_current job that owns a FileSystem::Source. A caller can take a source through openedAhead, but anything left over stays referenced after the run ends, so the descriptors stay open. I'll add a way to drop them. Under m_mutex, it marks every ahead job and the current job as not wanted, clears m_ahead, resets the current job's source and nulls m_current. A page that is still being read then finishes with nobody waiting for it. I prefer this to tearing the scheduler down, because the service outlives a single run.

The call belongs in the page-text interface as a virtual with an empty default, overridden in the helper's header. RenameRun::start calls it once the run is over. A test should prefetch many pages and check through /proc/self/fd that more than one is held open, then release and wait until none are.